Mirroring a trace's radius and angle text in MirrorTraceText does more work than it needs to. For every call it allocates and fills an index table for the new point order, and it zero-fills a full-size angle buffer that is mostly unused. Mirroring runs often, so this per-call overhead is worth cutting. The resulting radii and angles strings must stay exactly the same.

Right now the reversed ordering, where position k takes point start − k and wraps below zero, is stored in a std::vector<qsizetype> order. That vector is filled by a loop and then read both when writing the angles and, through a lambda, by joinItems for the radii. The angle text goes into a std::string sized at(n) * (ShortestRoom + 1) and initialised to '\0'. It is then resized down to the written length and converted with latin1. So the code zeroes a worst-case buffer, allocates a whole table of indices, and copies the result again during conversion. The mapping is simple enough to compute on the fly: k ≤ start gives start − k, and anything else gives start − k + n. That lambda can replace the vector and can be handed straight to joinItems.

For the text I'll use an uninitialised std::unique_ptr<char[]>, which needs the memory header. QString::fromLatin1 can then read from the buffer start to p, so no resize and no zero-fill are needed. I need to check that writeShortest never reads past what it writes, and that the ShortestRoom + 1 per item still bounds the output, separators included. The k == start boundary must map to 0, and k == start + 1 must wrap to n − 1. A test should mirror traces with start at 0, at n − 1, and in the middle. It should compare the radii and angles against the current output, and also cover the n == 1 case.